Today an update archive is only limited by its download size, not by what it unpacks to. A small archive could expand to fill the disk, even a disk with little free space. Unpacking should stop once the output grows far beyond what a genuine update needs.

The header already caps the download with largest_update_size and bounds the download and unpack with timeouts. Nothing limits how much the unpack writes, and a timeout alone lets a highly compressed archive write a lot within those seconds. Real program archives pack at roughly 3 to 1, so a bound of 20 times the archive size leaves generous room while cutting off a thousand-to-one archive. A pure ratio still allows up to about 2 GiB from a 100 MiB download, so I also cap it at a flat 512 MiB. That way a nearly full disk is protected too. I'm putting this in a small function, unpacked_update_bound, so the rule can be tested on its own.

The multiplication has to saturate. For any size near the uint64 maximum, size times 20 overflows, so I'll compare against the cap divided by 20 first rather than multiply blindly. The tests pin these cases. 1 maps to 20. 26,843,545 maps to 536,870,900, just under the cap. The next value maps to exactly 536,870,912. largest_update_size and the uint64 maximum both clamp to the cap. The unpack code probably still needs wiring to stop when it passes this bound.